The test that converts a clip with every shipped profile is harder to read than it needs to be. It keeps the conversions in a map keyed by catalogue position and juggles a separate pointer list and chunk copies to run them in parallel batches. It also loads every FFmpeg log into memory after each batch, even for conversions that pass. I want the same coverage, one data row per profile, with simpler bookkeeping, and the log read only when a row needs it for its failure message. Long lines should also be wrapped to the project's formatting.

Today the setup slot walks the catalogue entries by one-based position. For each one it stores a Conversion, holding the profile text, the built command, the video and audio codec, an exit code and a log buffer, into a QMap<int, Conversion> keyed by that position. convertAll then copies pointers to every map value into a QList, slices it with mid() into chunks of QThread::idealThreadCount(), and starts one QProcess per entry with merged output redirected to a ".log" file beside the output. It waits on each process for up to 120000 ms, records the exit code (or -1 on an abnormal exit), and reads the whole log file back into the Conversion.

The map key is used only for lookup. The data function only hands it back as a row value so the test function can index the map again, and row names already come from the profile text. Insertion order is enough, so a plain QList<Conversion> appended in catalogue order, with the row value being its index, carries the same information with less indirection. Once the list is indexable, the pointer list and the chunk copies are not needed. I can iterate each batch directly from first to qMin(first + cores, size), start the processes, and then walk the same range again. For the wait, I pair each index with running[i - first]. The last batch can be shorter than cores, and the qMin bound in both loops handles that.

The eager log read is the other cost. Every conversion's output is pulled into a QByteArray and held until the test object dies, though only failing rows ever print it. The file already sits on disk next to the output inside m_dir, which lives as long as the test object. So I drop the log member and read output + ".log" in the QVERIFY2 message, still trimmed to the last 2000 bytes. Whether Qt evaluates that message only on failure depends on the Qt version and still needs a look. Even if it is evaluated every time, the read is one file per row, used and then thrown away, not all of them kept at once.

Dropping the member also simplifies construction. exitCode already defaults to -1, so the aggregate can be built from the four leading fields alone. I append with m_conversions << Conversion{...} instead of assigning into a map slot.

A subtle point concerns entries the setup loop may not turn into a conversion. With the map, such a position was simply absent. With the list, indices stay contiguous and unrelated to catalogue position. Nothing depends on the position itself, so rows and their names are unchanged in effect. I also keep the loops' bound checks in qsizetype, matching m_conversions.size(), while the data column stays int.

While touching the file I wrap the over-long QVERIFY2 calls to the formatter's line length, and a similar re-wrap of a long start() call is due in the faults test. Verification is the test itself. Every shipped profile should still yield exactly one row named after its profile text, and each should still require a zero exit code and an output of at least 100 bytes. A deliberately broken profile should still print the command line followed by the tail of its FFmpeg log, showing that the on-demand read finds the right file.